Tests that check our output against Python each write a throwaway script into a temp directory, then hand-build a shell command from `python()`, `shell_quote` and `run_command`. The plumbing is repeated everywhere and easy to get wrong. Tests should run an inline Python snippet with arguments in one call, with an explicit choice of whether stderr goes into the captured output.

Today the CSV read-back test writes `read.py` next to `t.csv` in the `TempDir` and concatenates `test::python()`, the quoted script path and the quoted CSV path into a command for `run_command`. The zip, custody-pack, base64 and JSON-oracle tests repeat the same pattern. The base64 test even hand-quotes a `-c` string inside single quotes. Every caller decides its own quoting, and stderr handling is left implicit.

I'll move this into the shared test helpers. A `run_python` takes the script text, passes it with `-c` through `shell_quote`, appends each argument quoted, and takes a `PythonErrors` choice. `InOutput` adds `2>&1`. `Apart` leaves stderr out of the captured output, which is what these callers want, since they parse stdout as JSON or as lines. That removes the temp script file entirely, so `dir` only holds real inputs. Scripts containing quotes, newlines and the `'{\"entries\": []}'` literal need to survive `shell_quote` unchanged. The existing assertions on `status` and on the parsed output check that they do.